The zip extraction routine that unpacks an archive into a folder has grown long. It checks every member's name, refuses members that are not plain files or folders, creates folders, works out each file's target path and settles which member wins when two write to the same file. After that it writes the files in parallel and tallies the results. Everything sits in one body, so the planning rules are hard to read or test on their own. I want the planning step separated out with exactly the same results, including the same overall success flag.

Right now `CZipHelper::UnzipToFolder` opens the archive and then walks every entry in one loop. For each name it calls `SafeParts` and checks whether the last character is a slash or backslash. It calls `IsPlainMember` and `MakeFolders`, builds an `ExtractionJob` for each file, and folds jobs with the same target through a `std::map` from target to index. Any refusal clears `allExtracted` and moves on to the next entry. Only after that do `ExtractJobs` and the results loop run. The planning half needs nothing from the method except the raw `zip_t*` and the `root` string, so it lifts out cleanly.

I'll move it into a free function beside `RunExtractionJob`, called `PlanExtraction(archive, root, jobs)`. It fills the caller's vector and returns whether every member was planned. `UnzipToFolder` then seeds `allExtracted` from that return value, and the rest of the method stays as it is. It keeps the `std::vector<ExtractionJob>` declaration, the `ExtractJobs` call and the per-job loop that can still clear the flag. Filling a vector passed by reference, rather than returning a struct, keeps the call site small and matches how `ExtractJobs` already takes `jobs`. A member function isn't worth it because none of the work needs `this`.

I'll also fold the two separate refusal branches, `IsPlainMember` and `MakeFolders`, into one condition joined by `||`. Short-circuiting keeps the old order: a member that isn't plain never gets folders made for it, just as before, when the first branch `continue`d. The comment about a later member replacing an earlier one at the same target moves up into the function's header, because it describes the function's contract. The comment on `storedAsWritten` stays next to its line.

The behaviour worth keeping exact includes the replacement rule. A duplicate target keeps the slot of the first job in `jobs`, but it carries the later member's index, relative path and `storedAsWritten`. Folder members create their folders and add no job. A refused member still lets the members after it be planned, so one bad name doesn't stop the rest. The `strlen(name) - 1` read only happens after `SafeParts` succeeds, in the same order as now. I'm relying on `SafeParts` to reject an empty name, which is worth confirming while I'm there, because the code depends on it either way.

Nothing else should need to change, since the new function is file-local and the public method keeps its signature. I should check that `<map>` and `<cstring>` are still included where the function now lives. They are already used in the file, so this is probably fine.

A test should pin down what the planning step produces. An archive with two members mapping to the same path, for example `a/b.txt` and `a\b.txt` if `SafeParts` splits on both separators, should yield one job with the later member's index. A folder-only member should make its folder and produce no job. An archive mixing one refused name with good ones should return false and still plan the good ones. `storedAsWritten` should be true only when the stored name equals the joined relative path. An end-to-end extraction of the same archives should give the same files and the same boolean result as today.